The front-matter builder still reads several values from process-wide state. It gets the launch values, the school name, the book folder and the format set this way, and it asks the service for the school name when the window state has none. This means a build depends on hidden globals and may make a network call in the middle of filling a cover. It also means a test cannot set up one build's values on its own. Each build run should carry its own launch values, school name and book folder, and the front matter should read them from there, as the section and unit builders are being changed to do.

Right now the front-matter code reaches out to globals at every step. FillCoverFields takes the launch values from GetLaunchValues(). It fills school_name through a local helper, GetSchoolName, which falls back to GetSchoolInfo().schoolName whenever the window state's schoolName is empty. PlaceBookQrCode builds the picture path from GetBookFolder(""), and MakeQrImage gets only the book code. BuildFrontMatterChapter reads the mode from the launch globals, checks for a packed chapter under GetBookFolder(""), and asks GetFormatFile for a template without saying which format set to use. So GetFormatFile probably finds the set on its own somewhere.

The cause is that none of these values is part of the build context. The run's identity is spread across singletons. In the section and unit builders, the same values are moving onto context.run: context.run.launch for mode, gradeName and formatSetName, and context.run.bookFolder for the folder. The test fixture already fills in State().run.launch and State().run.bookFolder. The front matter has to follow that same shape. If it kept reading the globals, it would stop agreeing with the fixture and with the other builders.

I considered keeping GetSchoolName and just pointing it at the run. But resolving the fallback there would keep a service request inside a cover fill. Instead I'll read context.run.schoolName directly and let whoever builds the run decide, once, whether the window value or the service value wins. Doing that drops the need for the ServiceRequests include here, and the LaunchValues include goes too, since CLaunchValues now comes from the context. Whether the run-setup code really does that fallback still needs a look. If it doesn't, a cover could end up with an empty school name.

For the QR code, PlaceBookQrCode takes the book folder explicitly. It passes the folder both to MakeQrImage and to the image path it waits on. That way the encoder writes where the waiter looks, which matters because WaitForQrImage only checks FileExists on that path. MakeQrImage's signature has to change to accept the folder, and its other callers have to change with it. GetFormatFile now takes the format set name first, so every call site needs the new argument. The section and unit builders are being updated for this, but the rest of the project still needs checking. The calls to GetPackedChapterPath keep their meaning; they just get the folder from the run.

There are a few edge cases. If the book folder in the run is empty, the image path would become "/code.png", and the packed-chapter check would look at the wrong place. So the run has to be filled in before any build starts. The fixture sets it right after the launch values. HasCoverQrCode is still checked against launch.bookCode exactly as before, so covers without a code stay untouched.

Tests should pin down a few things. A cover fill should write school_name from the run's school name with no service call. The QR picture should be looked for and placed under run.bookFolder. An existing packed chapter under that folder should be opened instead of rebuilt. The template should come from the run's formatSetName, which the fixture sets to "basic". A test that sets two different folders or format sets on separate states would show that nothing leaks through the globals.